When the list-send service cannot open its send journal, or cannot compose the newsletter before mailing, it hands back a ready-made English sentence. The caller can only print that text. It cannot tell which kind of failure happened, which file was involved, or what the system error was. These errors should be reported as structured failures, like the rest of the code already does, so callers and tests can inspect them and word them consistently.

Right now `OpenJournal` and `Prepare` return a `std::string`, and an empty string means success. `SendJournal::Open` fills a string such as "The send journal … cannot be opened." and drops `errno`. `Prepare` flattens `built.outcome` through `FailureSentence` and makes up its own sentence when `PersonalMailBuilder` throws. The mail-content path already returns an `Outcome` carrying a `Failure`. I want the journal and the service to use the same type.

I will switch both service methods to return `Outcome`. `SendJournal::Open` will take a `Failure&` and record `FailureKind::JournalUnusable` with the path, plus `errno` when `::open` fails. When SQLite or schema setup fails, it records the SQLite message or the exception text in `detail`. `Prepare` passes `built.outcome` through unchanged. On a builder exception it returns a `MailNotComposed` failure with `e.what()` as the detail. `OpenJournal` must check `journal_` itself before returning the failure, because `Open` leaves it untouched on success.

Every caller has to follow. The list-send window uses `FailureText` to show the message, and its test-mail lambda now shares an `Outcome` where it used to share a string. The CLI send path uses `FailureSentence`, and the existing journal tests need updating. A new test should make the journal path a directory and check that the kind is `JournalUnusable`, that the path is the file, and that the error is `EISDIR`.